Today the program can save a work that it then refuses to open. The file reader checks every list size, per-mille column and person, flat or category reference, but the writer saves whatever it is given, so a bad work becomes an unopenable file that replaces the last good one. Saving should be refused for any work the reader would reject, and the existing file should then stay untouched. A file too short to hold the password should open straight to the "damaged" message instead of asking for a password. Saving over a read-only file should count as failing to open it.

At present the reader trusts nothing: counts, widths and references are checked against the remaining bytes and the lists, and a file that breaks them is refused as damaged. WriteDataFile checks none of this. It turns the whole work into format 2.0 bytes and SaveFileAtomically renames them over the target. If the work in memory ever breaks a rule (a list over MaxListCount, a category with no per-mille column, a column whose length differs from the flat count, a person, flat or category index out of range), the save succeeds, the old file is gone, and the new one will not open. Because the save is atomic, the user's last good copy is replaced by a file the program refuses.

I want one statement of the rules that both sides share. So I am declaring IsStorableWork(const BuildingData&) in this header and writing its comment as the full rule set. The reader calls it, and so does the writer, which means "saved" always means "opens again". I could have the writer repair the work, for example by clamping indices or padding columns, but that would quietly change the user's data. I could also return an error through a new parameter, but every caller would have to change. A valid file always has at least the magic and the password, so it is never empty. WriteDataFile can therefore return empty bytes for a work it cannot store, and SaveFileAtomically treats empty bytes as WriteFailed without touching the target. A caller that simply chains the two calls is then protected. Edge cases belong in the rule text: without flats there must be no columns at all, and a common expense may name no flat (-1), which must not count as out of range.

Short files need attention too. PackedPassword now returns zeros when the file cannot hold the two numbers. UnpackPassword is the exact inverse for any pair, so zeros probably do not unpack to the blank password, and the user is asked for a password for a file that is damaged anyway. I will have it return PackPassword of the blank password instead, so no prompt appears and ReadDataFile reports the damage. The font field at the end stays lenient: it may be short or missing on read, and the writer cuts or pads it to the field. A read-only target should give OpenFailed, not WriteFailed.

Tests should round-trip works at each limit: exactly MaxListCount records against one more, -1 on a common expense, and flats with a category that lacks a column. They should also check that an empty WriteDataFile result leaves an existing file byte-identical, that a truncated file asks for no password and then fails as damaged, and that unpacking then packing gives back arbitrary pairs.